The soak test that kills the running app over and over keeps its own table of the three lists: record file, page file and size cap for recently played, favourites and downloads. The same facts also live in the shared list description and inside the records code. If a name or cap changes in one place, the soak test can go on checking the wrong file or the wrong limit without anyone noticing. The test should take these facts from the one shared description of the lists. It should also keep building the same starting home folder now that start-up is told which folder to fill.

Today the soak test defines a private ListFile struct and a kLists array holding date_n.dat with n.htm and cap 100, date_c.dat with c.htm and cap 100, and date_d.dat with d.htm and cap 2000. problems() loops over that array, and listProblems reads each record file and page under "app/" in the temp home. It then checks that the record file ends with a line end and holds no more than cap + 3 lines, that every line matches the record pattern with equal id fields, and that the page is either built from the records or one change behind them. None of those checks is wrong. What is wrong is that the list facts are restated here instead of coming from records/list_choice.h. That header already has listInfo() with recordFile, page and cap, and kListKinds to iterate the lists.

Records is moving to the same footing. It now takes a ListKind instead of a file name, gets the cap from listInfo(list).cap rather than a capFor helper, and has recordPath and pagePath instead of listPageFor. The ListChoice unit test now pins the names and caps in one place. Once that holds, the soak test's copy is the last place where the data is duplicated, so I remove kLists and ListFile and loop over kListKinds, passing listInfo(list) into listProblems.

I could instead build paths with Records::recordPath and pagePath, as the main-window test now does. But listProblems reads through home.read with a path relative to the home, and it also needs the cap, so a const ListInfo & carries everything it uses. The field is called recordFile rather than records, so every message that names the record file has to use the new name. The page name and the cap keep their names. The checks themselves stay exactly as they are: the cap + 3 bound, the line pattern, the whole-page tail test and the one-change-behind comparison.

StartUp now takes a folder before the settings. The main-window test passes home().path(). Here I pass programFolder() and include base/program_folder.h. I expect it to resolve to the temp home this test prepares, but I still need to confirm that it points at the same place the old single-argument StartUp filled, and the place the child process sees through TAMSA_HOME. If it doesn't, the lists StartUp writes and the files listProblems reads will diverge, and every run will report missing files.

There is no new behaviour to test here. The ListChoice test already pins each list's files and cap. What matters is that the soak test still compiles against the new StartUp and listInfo. A short run should find no problems on a clean start, which shows that the files checked are the ones the app writes.